The database wrapper loses or misplaces work when things go wrong in daily use. A commit that fails leaves a transaction open. The next transaction guard then only opens a savepoint inside it, reports success, and its work never reaches the file. After a full disk or an I/O error the engine ends the transaction itself, and later statements slip into autocommit. If another program replaces the file, commits go into a file nobody reads again. Failures should end cleanly, nothing should be written half-way, and the user should be told why in plain Danish. Read-only templates also need opening.

Today begin() and commit() simply track m_depth. When the outermost COMMIT fails, for example because a reader's lock keeps it out, m_depth stays above zero. The next Transaction then counts as nested, becomes a savepoint, releases on "commit" and writes nothing. A full disk is the other trap. SQLite may roll the transaction back on its own, but our depth still says we are inside one, so later execute calls run in autocommit and land in the file. Both cases break the promise that a transaction is all or nothing. So I am settling the contract in the header. A failed commit rolls back everything since the outermost begin(), m_depth goes to 0, and lastError() keeps the reason. I will add a private ready() that every statement path calls. When m_depth > 0 but sqlite3_get_autocommit reports the engine is no longer in a transaction, ready() fails with an abort error. A helper endTransaction() resets the depth in one place.

For a replaced file I will ask SQLite with SQLITE_FCNTL_HAS_MOVED and expose that as fileReplaced(). A commit hook refuses the write when the file has moved, since the locks are held at that point. Checking before COMMIT from our own code would leave a window. Outside a transaction, ready() closes and reopens the path with the same flags. That is why openHandle records m_openFlags and open() becomes a thin call to openExisting(). openReadOnly() reuses the same path for write-protected templates. beginExclusive() covers callers that need the file alone. The busy timeout becomes settable so tests need not wait 2000 ms. DbError gains Danish sentences for busy, full, I/O and commit-hook errors.

The tests should pin down three things. A commit blocked by a reader's lock leaves depth 0, gives a message starting "Databasen bruges", and the next commit is real. After hitting max_page_count, an extra insert does not survive. A commit to a replaced file is refused, and the new file is then used.